The speed test reads a fast line as slower than it is. A single connection through the lab's delay line cannot fill 100 Mbit/s, and the timing includes the TLS handshake and slow start. Upload also shows no rate while it runs. Once a transfer is under way, cancelling does not take effect promptly.

The test should come within a few percent of what iperf3 gets on both slow and fast links, in both directions. It should report progress during upload as well as download. A cancel during either transfer should return almost at once, without an error, and keep what was already measured.

The lab test currently shapes the link to one rate, 20 Mbit/s. It accepts anything from 75 % to 105 % of that rate for both download and upload. The comment explains the low floor: the download is timed from the request, so the handshake and slow start count against it, and the upload is timed until the server answers. The test also expects only the download to report nonzero rates. The cancel test has two cases, before starting and at the first download rate report. Both assume the upload never starts, because the 25 MB download takes about ten seconds.

A single rate of 20 Mbit/s hides the real weakness. On a line that one TCP connection cannot fill, the result would fall far short and nothing would flag it. The reworked measurement spreads each direction over several parallel connections. It runs each direction for a fixed time after its first byte, counts a warm-up separately, and caps the data per direction. The lab test has to exercise the case that motivated this. I'll loop the existing test over 20 and 100 Mbit/s, using SCOPED_TRACE so a failure names the rate. I'll keep the plain EnlaceMbps for the cancel test, where the slow link is what makes a direction long enough to interrupt.

With timing starting after a warm-up rather than at the request, the old 75 % allowance is looser than it needs to be. tbf holds TCP at 93–95 % on this link, so I'll raise the floor to 85 %, leaving a little room for a busy machine. The 105 % ceiling stays as it is. The bucket lets only one 10 ms burst through, so anything above that would mean miscounted bytes or a bad clock. I thought about testing an unshaped or much faster link here too, but the lab's CPU becomes the limit there. That belongs in the iperf3 comparison figures, not in a pass/fail bound.

For progress, I'll stop asserting that every nonzero report is a download report. Instead I'll collect the phases of nonzero reports, collapsing consecutive repeats. Then I'll require exactly download followed by upload, next to the existing opening sequence of latencia, download, upload. This checks that upload now reports its rate and that the two phases don't interleave.

The cancel test needs a third case, cancelling at the first upload rate report. The case struct becomes a phase name, with nullptr meaning cancel before starting. When the first nonzero report of the chosen phase arrives, the callback starts a QElapsedTimer and cancels. The !isValid guard makes sure later reports don't restart the timer or cancel twice. The expectations follow from the phase. Latency and download are measured whenever a phase is set. Upload is measured and reported only in the upload case. Ok is always false and Erro is always empty.

The new point to pin down is promptness. For any in-flight case I'll ASSERT that the timer started, so the elapsed check can't pass vacuously. Then I'll expect that less than 1000 ms has elapsed. The transfer loop should check the cancel event at least every 50 ms, so a second is generous while still failing clearly if cancellation only lands when a direction's roughly ten seconds run out. I'll also rename the test to say it stops at once.